The sources no longer match one consistent layout. Some files put a function's opening brace on the signature line and others on its own line, pointer and reference marks sit on either side, and long calls and brace initializers are wrapped by hand in different ways. The request tests are one example. I want the whole tree, tests included, laid out exactly as the project's code formatter produces it, with no change in behaviour. That way a format check can run cleanly and later reviews show only real edits, not whitespace churn.

The request test file is correct but hand-wrapped. The `Assemble` helper breaks the `CaptureStdout` call after its opening parenthesis and puts the whole lambda on the next line. Several rows of the table in `AssemblesTheNineFieldsOfEachExample` are split after the eighth field so that only the expected-files string wraps. The argument vectors in `LongestAllowedDurationsAreAccepted` are packed several to a line inside the `for` header. None of this is what the formatter emits, so running it over the file produces a noisy diff every time. Other files have the same drift: `int SampleBytes(...) {` style signatures, `const char *` spacing, and hand-aligned trailing comments and table columns.

I'm not going to fix these layouts by hand. I'll run the formatter over every source and test file and accept what it produces, so the tree and the tool agree and a check can enforce it from now on. Where the formatter's choice looks odd, I still keep it. In the request table, a row that fits within the column limit collapses onto one line, such as the "1688" case with "a\nb\n". A row that does not fit breaks one field per line. That looks uneven next to neighbouring rows, but arguing with the tool row by row would bring back exactly the drift I am removing.

The edge case that matters is that the data stays the same. In each reflowed row the nine fields must stay in order: arguments, device, rate, format code, duration, channel count, the two flags, and the expected names. For example, the "2abc" row must still expect 48000, 2.5f and "l.wav\nr.wav\n". The duration list must still contain the same five argument vectors, including {"2496", "14913", "d", "2"}. The lambda in `Assemble` must still assign `a.status` from `AssembleRequest` with the same argc and argv. Only whitespace and line breaks should change.

Other files need the same treatment in one pass: the meter formatting and its tests, the output-file code, and the simulator's option parsing. In the option parsing, `snd_config_for_each` is a macro, and the formatter treats it like a function, so its brace moves to its own line. That is harmless for compilation, but I'll check that it still builds.

For verification, the existing tests are the pin. Every test in the request suite, the bar-meter suite and the others should pass unchanged, and a second run of the formatter should produce no further edits. That second run proves the layout is stable and can be enforced.